Right now the "+CGPADDR:" reply parser can only be reached from outside with the any-context rule. The context-one rule lives only inside the query path, so tests and other callers can't check how a reply is read under it. I want the public scan entry point to take the rule as a parameter and apply it exactly as the query does. That way both rules can be tested against canned reply lines without a live modem, and only one parsing routine has to be kept correct.

Today a file-local helper, cgpaddr_pick, walks the reply lines. It takes the cid and address from each line and skips lines with an empty address. Under CGPADDR_CONTEXT_ONE it also skips any cid other than 1. Otherwise it skips "0.0.0.0". It keeps the last address that passes and returns 1 or 0, leaving "" when none passes. cgpaddr_query calls it with the caller's rule. The exported cgpaddr_scan is only a wrapper that hard-codes CGPADDR_ANY_CONTEXT, so the context-one branch can't be reached from the declared interface.

I could add a second exported function just for context one. I'd rather widen cgpaddr_scan to take a CgpaddrRule, move the loop body into it, and drop the private helper. Then cgpaddr_query calls cgpaddr_scan directly, and one function serves both the live path and the tests. The behaviour stays the same: last match wins, output is empty on no match, and -1 from the query when the command fails. The header comment needs to say "by the rule" rather than naming the any-context rule.

Every existing caller of cgpaddr_scan has to pass a rule. The reply-scan test passes CGPADDR_ANY_CONTEXT so its expectations stay as they are. Other callers elsewhere in the project probably exist and need the same look. Tests should then pin down the context-one rule. That means lines whose cid is not 1 are ignored even when their address is valid. A cid-1 "0.0.0.0" is accepted under that rule, since only the cid test applies. With several matching lines the last one wins.